Circuits can now contain elements defined at run time (through define_element), but pickling and hashing a circuit still assume every element is one of the built-in kinds. Two circuits that differ only in which user-defined element they use can hash the same. Saving a circuit's state writes no usable code for a user element, and loading that state back rejects it. The wanted outcome has three parts. Circuits with user-defined elements hash by their identity. Their state round-trips within a process where the same definitions exist. Labels such as the user code followed by a digit are accepted.

Today the state and hashing code in this file all go through the built-in catalogue. hash_tree mixes in `node.element.kind` alongside the label and values. nodes_state writes `kind_info(node.element.kind).code`. nodes_from_state resolves a code with `kind_of_code`, checks labels with `valid_label(Kind, label)`, and builds values with `element_from_values(Kind, ...)`, which reads `kind_info(kind).field_count`. Every user-defined element carries the same `Kind::User` and has no row in `kKinds`, so none of this can tell two user kinds apart. The element type now keeps the distinguishing part in `Element::user`, the registry index, and exposes `code()` and `field_count()` that cover both cases. The fix is to route through those instead of `kind_info`.

For hashing, I add the `user` index right after the kind, but only when the kind is `Kind::User`. That way built-in hashes keep exactly the bytes they had. It matches how `Element::operator==` now compares `user` only for user kinds, so equal circuits still hash equal. The index is stable within a process because the registry never changes or drops entries. Cross-process hashing is not promised anyway.

For the state itself, I can't write the registry index, since it means nothing in another process. I write `element.code()` instead. The user's code is what they call the element by, and the parser resolves it through the registry. I'll leave a comment noting that reading such a state needs the same definition in the reading process. On the read side I want one resolver that returns a prototype `Element`, with kind plus user index and no values. It tries `kind_of_code` first, then looks the text up in `user::Registry::instance().find`. It treats a non-str or undecodable code as unknown, clearing the error from `utf8_of`, so the caller still reports "unknown element code". I could have extended `kind_of_code`, but it returns only a `Kind`, and that can't carry the index.

`valid_label` and `element_from_values` then take the prototype instead of a `Kind`. The label check reparses the label. It must now also require that the parsed element's `user` equals the prototype's. Otherwise a label belonging to one user kind would pass for another, and two built-ins both have `user` 0, so this doesn't affect them. `element_from_values` copies `kind` and `user` into the output and uses `proto.field_count()` and `proto.code()` in the count error. A user kind has at most `kMaxUserFields` (4) fields, so the values still fit in `v`.

`element_from_state` is for the standalone element classes, which are looked up as attributes named by the built-in code. So it keeps `kind_of_code` and just wraps the kind in a prototype to call the new signature. User elements aren't reachable that way. Other files, such as param names, units and bounds, already switch to the element accessors, and the counters array grows by one for `Kind::User`.

Tests should cover four things. First, a circuit with a user element round-trips through its state in the same process, with equal values and labels. Second, circuits that differ only by user kind hash and compare differently, while built-in circuit hashes stay unchanged. Third, a state naming an undefined code fails with "unknown element code". Fourth, a state whose label belongs to a different user kind, or has the wrong number of values, is refused with the expected message.